Loading a quick save that names more divers than play ever creates half-works today. A save with as many objects as the reader allows, all divers at one spot, loads as "Spiel geladen." and quietly builds a second diver, d0, beside diver1. The player ends up in a game they never saved. Such a save should be refused whole, with "Laden fehlgeschlagen.", a log line naming the stray store, and the running game left untouched.

Separately, a game saved and loaded right after a passed-out diver is brought back to a start point must go through with F5 and F9 alike.

Today the level's declaration of what a save may hold bounds divers only by count. In the test with 2,000 divers at one spot, a save of exactly 2,000 is refused by the reader because it holds more than 128 objects. A save of `nPersist::MaxSaveObjects` minus 4 divers gets past that bound. The declaration then builds diver1 plus the first of the rest, `/usr/logic/level1/d0`, and logs once that "the level builds it at most 2 times". The load reports success. So the count check trims the save instead of judging it. The result is a level holding a diver named d0 that play would never create.

The real limit is narrower than a count. Play names its divers diver1 and diver2 and nothing else, so a diver store under any other name has no place in a save play wrote. I want the declaration to check where each diver store lies, not just how many there are. Then d0 fails before anything is built, and the failure comes through the same path as other declaration refusals: the status line reads "Laden fehlgeschlagen." and the log names the store. The wording I'm aiming for is "the store 'd0' of 'diver' lies where play puts none".

Keeping the count cap and dropping the extras would be less work. But it is the very behaviour that lets a foreign save half-load, and it gives different results depending on the order stores appear in the file. Refusing the whole save matches how the other bounds in this suite behave, since their saves are refused whole as well. The cap can probably stay as a second line, but the name check has to run first, before any diver is built.

The edge case I worry about is a legitimate save that an over-strict check would reject. The passed-out-diver test is the obvious risk. After the diver is brought back to a start point and swims off with W, its store has to still sit where play put it. So that test gains a loop that presses F5 and then F9 and expects `GetLastSaveOk` after each, printing the start of the log on failure. I'm inferring that F9 also sets that flag; I still need to check that it does, or the assertion after F9 proves nothing.

The 2,000-divers test changes to match, and I rename it to say the save builds none. The smaller save must now give the failure status and the named log line. `Diver()` must be the same pointer as before the F9 press, and d0 must not exist. After ten more frames the level is still level1, which shows the game kept running on its old state.

While in these tests I also brace two one-line `if` statements whose bodies are gtest `EXPECT_` macros. Those macros expand to an if/else, but gtest wraps it so that an unbraced `if` around them does not draw dangling-else warnings. Bracing them changes nothing about what the tests check. Beyond the tests, the declaration code that decides where diver stores may lie still needs a look, to see how it learns the names diver1 and diver2.